Saving a file that has not been edited changes its layout. Today a node only remembers whether its section was followed by an empty line. A save therefore turns several empty lines into one, and it moves an empty line that sat before the link lines to the end of the section. The whole save path should also keep the file's own line ends and its missing final newline, so these come back as they were read. An unchanged file should be saved byte for byte as read, which keeps diffs and version control clean.

Right now CNode holds a single bool, m_blankLineAfter, which defaults to true and is reached through GetBlankLineAfter and SetBlankLineAfter. The comment says the flag is set when the file read had an empty line anywhere in the section. A save then writes one empty line at the end. The cause of the problem is that a flag cannot hold a count, and it cannot hold a position. Three blank lines come back as one. A blank line placed between the properties and the links drifts to the end of the section.

My plan is to swap the bool for a count, m_blankLinesAfter, which defaults to 1 so that a node made in the editor still gets one. I also add m_blankLinesBeforeLinks, which defaults to 0. I could move every caller to the counts at once. I would rather keep GetBlankLineAfter and SetBlankLineAfter as thin wrappers: the getter returns count > 0 and the setter stores 1 or 0. That way existing code keeps compiling and behaves as before. I also want the comment to state the model: a blank line between two other lines of a section is a free line without text, so only the trailing run and the run before the links are counted. When a node writes no link line, its blank lines before links go after the section, so none are lost.

The reader probably needs to fill both counts, and that still needs a look. The writer has to emit them, and SaveWriter must handle the file's line end and leave off the final one when the file had none. The test's whole-string save should mirror this. Tests should pin down several cases: repeated trailing blank lines, a blank line before the links both with and without links, CRLF line ends, no final newline, and the single blank line for a new node.